Shortcuts in menus, tooltips and the shortcut editor are shown with Mac glyphs: ⌃⌥⇧⌘ for the modifiers, arrows for Left and Right, "Page Up", "~" for the grave key and "Delete" for the key above Return. On Linux this looks foreign and does not match what other programs show. Shortcuts should be written the way Linux menus write them, for example "Ctrl+Alt+Shift+K", "Left", "PgUp", "`" and "Backspace". Recorded keys whose token is a control or private-use character, or that match only by key code, should show the key's name rather than an unreadable or uppercased token.

Today KeyChord::display() adds the Mac glyphs in the order Control, Option, Shift, Command, with nothing between them, and then the label. tokenLabel() looks the token up in the kLabels table and otherwise uppercases the token. The table holds Mac words: arrows for left and right, "Page Up", "Num 0", "~" for grave, "Delete", and a "," entry that only maps the comma to itself. A recorded named key whose token is one private-use or control character gets uppercased and so shows as garbage. A token of several characters, or an empty one, matches by key code, yet it is displayed as the uppercased token, for example "KEY122".

I want the text Qt writes for QKeySequence::NativeText on Linux, because that is what other programs' menus show. In that text Command maps to Ctrl, Option to Alt and Control to Meta, the same keys KeyEventTranslation.h reads them from, so the order becomes Meta, Ctrl, Alt, Shift, each followed by "+". I could format each chord through QKeySequence itself, but not every stored token has a Qt key, for example "key122" or the sharp s. Writing the fixed words here keeps the output predictable. The table entries change to "Left", "Right", "PgUp", "PgDown", "Num+0", "`" and "Backspace". The comma entry can go, because the uppercase fallback already returns ",". For the fallback cases I use the NamedKeys helpers: namedKeyLabelForCharacter when the token is a single character, and namedKeyLabelForCode for the key code otherwise. Only when the helper I ask has no name do I uppercase the token.

The header comments need to describe the new words and order. The tests should pin each case to the display text and, where Qt has the same key, compare it with Qt's own NativeText for the matching QKeyCombination. That covers Meta alone, all four modifiers, Num+0, PgUp, the grave key and Backspace. It should also cover the sharp s, which still uppercases to "SS".